Alarm raises and clears are marked on the trend plot exactly like changes of function: the same grey dashed line, with the label at the top of the plot. You cannot tell an alarm from a change of function at a glance. Their labels pile onto the function labels, and a raise followed soon after by its clear prints one label over the other. The labels are also long because each carries a time of day that hovering already shows. Alarm marks should look different, be explained in the key, and stay readable when several fall close together.

Today `rebuildMarkers` walks every entry in `unitChanges()` for the shown series and draws each one the same way. It draws a `QCPItemStraightLine` in `kChangeColour` with a dashed pen, spanning 0 to 1 on `yAxis2`, plus a `QCPItemText` anchored at 0.98, aligned to the top, and placed left or right by `change.leaving`. Alarm events reach the plot through `markEvent`, so they land in the same list and get exactly this treatment. The key label beside the note lists only the overload triangle and the change-of-function mark, so a reader has nothing to identify an alarm line by.

As far as I can tell, the alarm entries are the ones whose text begins with "alarm ". I will branch on that prefix rather than add a new kind of entry to the recorder. This keeps the recorder and the `markEvent` signature untouched. It costs a string convention, which I should confirm is what the alarm side actually emits. For those entries I add `kAlarmColour`, a magenta that stands apart from the blue readings, the red overload marks and the grey changes. I also use a dotted pen, so the mark still reads in the key and on a monochrome print. The "alarm " prefix is dropped from the label, because colour and line style already say it.

To keep alarm labels off the function labels, I put them at the foot of the axis rect, bottom-aligned, so the text sits just above its anchor. A raise and its clear can fall only a few seconds apart. A single row would print one label over the other, so I cycle a counter through three heights: 0.02, 0.08 and 0.14. The counter advances only on alarm entries, so function changes do not shift the rotation. Three rows is a compromise. A fourth close alarm will still meet the first, but that is rare, and more rows would climb into the readings. Horizontal alignment still follows `change.leaving`; alarms are probably marked with it false, so they read to the right of their line.

The label text is also long. The caller in the main form appends `FormatTimeOfDay(...)` to each event. I will stop doing that there, since the plot's hover already gives the time, and drop the `time_of_day` include it no longer needs. I will look at the alarm control's detail text too. Its "at" wording goes badly with the time now that the time stands alone, so ", " replaces it. The banner gets elided to its maximum width less the padding on both sides, with a shared padding constant. The banner test's expected prefix must follow the new wording.

A test should pin down four things. An entry starting "alarm " gets the alarm colour and a dotted line, and its label text has no prefix. Successive alarm labels take the three heights in turn. Non-alarm changes keep the grey dashed line at 0.98, top-aligned. The key label mentions the alarm mark.